`config set` reports "changed_meanwhile" (exit 3) too often. If another client changes any configuration key between this client's write and its read-back, the command fails, even when the other client only touched a key this user never asked to change. In that case nothing the user wrote was lost. The command should fail only when one of the keys the user actually gave no longer holds the sent value. That situation means another client's write undid the user's change. When only other keys moved, the command should succeed and print the read-back showing both changes.

Today CmdConfigSet writes the whole configuration and then reads it back. DifferingKeys compares every config field except "configured" and "active_adapter" between the node that was sent and the stored one. The sent node holds the fields the user supplied plus the current values of the others, which the write only carries along. So if another client sets "filter" in between, DifferingKeys names "filter", and the user gets exit 3 for a key they never touched. The existing test pins exactly that behaviour, and it is the one I want gone.

The fix is to restrict the comparison to the keys in the user's input. I pass the parsed input object into DifferingKeys as `given` and skip any key it does not contain. I considered leaving the comparison alone and just downgrading the error to a warning for carried-along keys. That would still report noise for a change that lost nothing, and the read-back output already shows the other client's value. So filtering by `given` is the cleaner rule. The header comment for CmdConfigSet needs updating to say "a given key" and "another client's write undid it".

The read-back also needs a small change. FetchConfig currently always fetches the adapter list after the configuration. For the read-back I want to skip that list request when the adapter is configured and the active adapter is not needed, so I add a `withActive` flag. CmdConfigGet passes true and keeps today's behaviour. For an unconfigured adapter, the list is still required to fill in the name and physical name.

The test hooks the second "Read Adapter Config: Connect" to inject the other client's write, so the interleaving is deterministic. It should cover two cases. First, the user sends read_timeout 250 and filter tcp, and the other client sets read_timeout 1000. That must raise exit 3 of type "changed_meanwhile", naming only ["read_timeout"], with a message containing "differs in read_timeout:". Second, the user sends read_timeout 300 and the other client sets promiscuous_mode true. That must succeed, and the output must show both read_timeout 300 and promiscuous_mode true. In both cases configReads should equal 2, which confirms the injection happened at the read-back.